The calculator engine keeps no record of what was keyed. Users who add up long columns want a paper-tape style log: every number entered, the operators applied, results, clears and memory or grand-total recalls. With that log they can re-key a calculation to check it, or fix a mistyped number and have the session recomputed. Number entry and the clear keys have to write to that record without changing how the display behaves. When no record is attached, nothing should change.

Right now before_digit only resets state: it unticks autoload when the display holds something, and it clears the display and registers after a result. clear_key either wipes the entry (when entry_active) or falls through to clear_all_key. None of this tells anything outside the engine where a number begins or what kind of clear happened. The tape needs three facts. It needs to know when a fresh number starts, it needs to know whether a lone "-" from the sign key came first, and it needs C-of-entry, C and AC kept apart. So in before_digit I work out "starts" before any state is touched. A number starts when entry is not active, or when a result is shown and no operator is chosen, or when the entry was cleared. When that holds and recording() is on, I call begin_entry(EntryOrigin::typed) and note the sign start if the display is just "-". sign_key records itself only when entry is not yet active.

clear_all_key is also reached from clear_key, so it notes AC only when current_key_ is Key::clear_all. Without that check a C would be written twice. Clearing an entry needs restart_entry so that the next digit counts as a new number. Every hook has to be a no-op without a tape. Tests should check that C, C-of-entry and AC each give exactly one line, that sign followed by a digit gives a single signed entry, and that the display stays the same with no tape attached.